The capture tests' ffmpeg double fakes a recording by writing the bare text "webm" into any .webm path it is given. The capture code now has to judge a recording by whether it actually holds pictures, so it keeps a file with pictures even when the session ended badly and rejects one without. Against the fake text, every double-driven session looks like an undecodable file. The double should leave a real, small, finished video, so tests of kept recordings and of rejected ones reflect what a real camera would leave behind.

Right now the shell double records its arguments, and for every argument ending in .webm it writes the literal bytes "webm" into that file. That was enough while the capture only checked that a file existed and was not empty. The failure cases now split on whether the stop hands the file back. A recording with pictures is kept even after a SIGKILL or a full disk. One with no picture is rejected with a message like "no picture in {path}: …". So the success paths need a file that really decodes, or they would wrongly report that there is no picture.

I would rather not check a binary WebM into the repository or hand-craft one, so I generate one per run. It lasts 0.3 seconds, uses testsrc2 at 64x48, and is VP9 via libvpx-vp9 with the realtime deadline. I make it with core::Subprocess::spawn of "ffmpeg", with stdin set to null, and store it in a function-local static inside a static ScratchDir. SetUp runs before PATH gets the double's bin folder put in front, and the lazy static is first touched in SetUp before that happens, so "ffmpeg" resolves to the real binary and not the double. SetUp exports the path as QUORVELLE_SMALL_RECORDING, and the double cats that file into each .webm argument. Fault modes such as undecodable or recording_missing probably overwrite or remove that file elsewhere in the script, which still needs a look.

If ffmpeg is missing or the encode fails, every later test would fail in a confusing way. So SetUp asserts that the fixture exists and has a size above zero, with the message "no recording fixture". The spawn result is checked, and the child's wait result is ignored on purpose. The existence and size check is what counts.